The destructor of TPlotvikForm has a short comment that undersells why its teardown order matters. A maintainer reordering it could reintroduce crashes on window close. The comment should state the real hazard: what runs during close and which members are already gone.

The destructor first disconnects every child's signals from the form's handlers. It then deletes the central widget taken from the window and sets SideKontrol to null. The comment says only that the sheets go first while the project and input state still exist, and that no last signal reaches the form. That hides the actual mechanism. The base class deletes the remaining children only after this body runs, and by then the form's members are destroyed: the project, the input state and the graph images. Closing the window still moves focus, commits an open cell editor and delivers the controls' final events. A grid or image touching those members then would use freed data.

The code already handles this, so I am only rewriting the comment. I will name the members involved and explain why the sheets must go now, since their grids and images display that state. I will also note that the grids and their edit boxes handle their own events, so no event filter on the form is left dangling. That last claim still needs a check against the grid code. A useful test closes the form while a cell editor is open and checks that teardown completes cleanly.